Opening an older-layout data file always reports its progress to the program-wide progress and parses into the data files' own scratch set, and the caller has no say in either. Tests and other callers cannot watch which progress titles an open shows or choose where it parses. The open should use the progress and scratch set its caller gives it, so this can be checked.

Today Open_Data_File takes only a path, a quiet flag and a reporter. For an older-layout file it calls LoadOldVerFile with ScratchSet(), a local wrapper around FilesScratchSet(), and with ProgramProgress(). For the own-model layout, Load_Data_File fetches the same scratch set itself. The progress and the scratch set are hidden globals, so a test of the legacy open cannot see the progress titles. I'll thread both in as parameters: the scratch set as a std::unique_ptr<Codeplug>& and the progress as a Progress&, passed down to LoadOldVerFile, with Load_Data_File and LoadFileData taking the scratch set. The wrapper then has no purpose and goes, along with its include. I could have given the progress a test hook instead, but passing it in matches how LoadOldVerFile already takes both, and it keeps the global only at the outermost callers.

Every caller has to change. Existing tests pass FilesScratchSet() and ProgramProgress(), which gives the old behaviour, and SaveFileData gets *FilesScratchSet(). The legacy-files fixture keeps its own Progress and sets a display whose title callback records each title, leaving the other callbacks empty. The packed-layout open should then record exactly one title, GetLangText(30600). That also shows the open uses the given progress and not the program's.